The Convert page offers Firefox bookmarks as a destination even though that format is read only, so a person can choose it and only learn later that it cannot be written. Dropping a file also picks a format only for HTML, hotlist files and folders. An .xbel file, or an exported file whose name does not say what it is, leaves the format unchosen. The destination list should hold only formats the program can write. Dropping a location should pick its format when that format is offered, including by looking at the file's opening bytes when the name gives no hint.

Today every format box is filled by one FillFormatBox that adds all six entries, Firefox included, whatever the box is for. The code then maps row numbers straight to formats. OnFormatChanged even casts currentIndex() to UrlSetFormat. So the destination box cannot leave out a format without breaking that mapping. FormatNamedBy, in the location combo's file, only knows folders and the htm, html and hot suffixes. XBEL, Chromium and Firefox files therefore choose nothing, and a file whose name hides its format is never placed.

Hiding or disabling the Firefox row would keep the index mapping, but the person would still see a format they cannot use. Instead I fill each box by what it must do, reading or writing. The box then keeps its own row-to-format mapping, used through ShowFormatInBox and FormatInBox in place of FormatRow, FormatOfRow and the cast. Guessing a format moves into the formats code, so it can check both the name and, for a file being read, its first bytes. Browsing and the file-dialog filters can come from the same format table instead of hand-kept lists. The Verify page shares the problem, because it saves back where it read, so it should offer only the formats it can verify in place.

A drop that names a format the box does not offer must not choose it. It should leave the previous format alone rather than set one the combo cannot show. The location text is still filled in. The tests should pin the destination box at five entries with Chromium last. A dropped kde.xbel should select XBEL on the destination side. A dropped places.sqlite should leave XBEL selected. An export.txt that starts with an XBEL header should be placed as XBEL when dropped as a source.